Opening a file with the PLC extension from the command line does nothing today. The branch is empty and only holds a note that the PLC host does not exist yet. Such a file should open in the PLC editor, which shows the text form of a program, so users can start there straight away.

At present OpenCommandLineFile sorts the command-line file by its upper-cased extension. One case starts an external program on the quoted path and clears the frame's waiting state. The fallback opens the file as an offline parameter file. The "PLC" case is empty apart from a comment saying the PLC host is not part of the program yet, so the file is silently ignored. Now that the plchost code exists, the fix is to include plc_editor_host.h and call OpenPlcEditor(path, false) in that branch. I take the false argument to mean offline, matching the OpenParameterFileOffline(path.c_str(), false) call beside it, but I still need to check that in OpenPlcEditor's signature. This keeps the path handling the same as the fallback branch: no quoting and no waiting flag.

Other parts are being wired at the same time. CB_CallPlcProgrammEditor is added to the main window and Pesco callback tables, the PLC editor callbacks to the Marlo table, a follower hook runs after the active device changes, and DeviceSetupContext clears PlcParaBase when its own base goes away. A test should open a .plc path from the command line and check that the PLC editor opens on it, rather than the parameter-file path or nothing at all. I should also confirm that a lower-case extension reaches this branch.